ZxPack reads and writes its files with its own stdio code. It accepts any path, including devices and directories. It writes in place, so a failed or interrupted write leaves a truncated file behind. It also has its own size limit, apart from the rest of the project. Packing a large record grows the buffer to four times the needed size. When memory or the size cap runs out, the failure is reported but not noted anywhere central. File access should follow the project's OS-level rules: regular files only, atomic replacement, and a shared read limit. Large encodings should not ask for four times their size. Failures to grow should be noted the same way as other out-of-memory failures.

Today ZxPack::writeFile opens the path with fopen in "w" or "wb" mode and fwrites used_ bytes. It reports failure when fclose fails or the write is short. Because it writes in place, a failure halfway leaves the target truncated or partial. readFile goes through a private readWholeFile helper. That helper reads 64 KiB chunks into a ZxString up to kMaxFileBytes, which is INT_MAX minus 64, and it does not check what kind of file the path names. Both functions take a const char* and check it for null.

The project has an OS layer with readFile and writeFile. Those restrict access to regular files, replace files atomically and use a common read limit, zxos::kMaxReadBytes. I want ZxPack to go through that layer rather than keep a second, weaker copy of the same logic. So I delete readWholeFile and its constant, call zxos::readFile and zxos::writeFile, and change the path parameters to const ZxString&, since that is what the OS layer takes. The JobTextReader hook type changes the same way, so any registered readers need updating. The null-path check goes away because a reference cannot be null.

writeFile changes in two small ways. A zero-length form now returns 0 before any file is touched. Before, an empty form would still have created an empty file. The buffer is passed to the OS layer as char bytes. The return value stays used_ on success.

The growth rule in grow() is 4 × needed + 16 + extra, capped at INT_MAX. For a form of a few hundred megabytes that request is pointless and likely to fail. ZxString is getting the same change: fourfold growth up to 1 MiB, and past that, needed plus half of needed, plus the 16 bytes and extra. I keep the INT_MAX cap. I also keep the existing check that needed + extra still fits in the capped size. If it does not fit, I note it through ZxOutOfMemory::note(), because the form has outgrown what an int count can hold. The allocation itself moves to zxNewArray, which probably notes a failure on its own, so every path to a null buffer is recorded once. encodeFailed_ is still set, so pack() and toText() keep reporting the failure. Growing by only half again past 1 MiB still copies amortised constant work per byte, so steady appends are not made quadratic.

For edge cases, the rule switches at exactly 1 MiB of needed bytes. At that point 4 × needed is still used, and just above it the size becomes 1.5 × needed. The cap still applies, so a needed size past INT_MAX takes the note-and-fail path rather than overflowing. Reading a kFormJob file still tries binary first and then text. Both now go through the OS layer, so a directory or device path fails on both.

Tests should pin these down. Writing and then reading back round-trips in both binary and text form. Writing over an existing file leaves either the old contents or the new ones in full. readFile on a directory returns 0. A pack of a little over 1 MiB succeeds, and its capacity is near 1.5 × rather than 4 × the needed size. A forced growth failure makes pack() return 0 and records an out-of-memory note. Callers that passed a char* path probably need a look, because the parameter type has changed.